The tests that check scanning read heavier than they need to. For example, largeFilesShowTheScanWindow is split into a separate _data function with columns and two named rows, just to compare a 100-line file with a 30000-line one. Earlier, the post-open checks take three separate assertions for one idea: the document is clean, the caret is at line 0, and no scan window exists. I want these tests shorter and easier to read, with a brief comment saying what each one pins down. Coverage must stay the same.

Right now largeFilesShowTheScanWindow gets `lines` and `shown` from a QTest data table with the rows "small" (100 lines, not shown) and "large" (30000 lines, shown). It builds text where every tenth line is a label, opens it, runs ScanDocument on a frmScan and then checks four things. The window's visibility must match `shown`. The progress bar itself must not be visible. The bar's maximum must be lines + 1 when shown and 100 otherwise. The combo must hold lines / 10 entries. For two cases, the data-table scaffolding adds a six-line function and two QFETCH calls, and `shown` is really just a function of `lines`.

I plan to replace the table with a plain loop over {100, 30000} and derive `large` as lines > 100. With only these two values, that reproduces the old `shown` column exactly. Each pass creates its own FrameFixture, so the iterations stay isolated just as separate rows did. The trade-off is that a failure no longer names a row. But QCOMPARE reports the actual values, and the maximum check (lines + 1 against 100) makes clear which pass broke. A one-line comment above the test will say that only a large file shows the scan window and its bar counts the lines. Related tests elsewhere are being reduced the same way, so the style stays consistent.

In the earlier test I am folding the three final checks into one QVERIFY: not Modified, CaretY() == 0, and no frmScan children. That loses the individual diagnostic, but the three facts together express "opening leaves a clean, untouched editor with no scan window." The kinds and combo QTEST checks and their data stay as they are. The assertions in largeFilesShowTheScanWindow must keep exactly the same meaning as before, especially the 100 fallback for the bar's maximum when no scan window appears.